The fast-path check in AppendFixed spells out the biased exponent threshold inline, with a cast, inside the comparison. That hides the threshold's meaning and makes the condition hard to read. I want the threshold named next to the fast-path limit it comes from, with behaviour left exactly as it is.

Today AppendFixed copies the double's bits and clears the sign. It shifts the magnitude right by fractionBits to get the biased exponent. It then compares that exponent against exponentBias plus fastPathExponentLimit, cast to std::uint64_t right there in the if. When the exponent reaches that value, which covers magnitudes of 2^43 and above plus infinities and NaN, it falls back to std::to_chars. Otherwise it goes on to RoundedMillionths. The comment above fastPathExponentLimit already explains the 2^43 bound, so the biased form of that bound belongs beside it.

I'll add a constexpr std::uint64_t constant just below fastPathExponentLimit that holds the sum, and compare against it. Declaring it as uint64_t removes the need for the cast, and the comparison keeps its unsigned type and its >= boundary. The value and the branch stay identical, so current tests of the boundary should pass untouched. Still, a test that puts values just below 2^43, exactly 2^43, infinity and NaN on the right paths is worth having.